Some of the Linux browser-layer sources drift from the project's formatter output. Lines run past the column limit, system headers sit in the wrong place, and access specifiers are indented inconsistently. Running the formatter should leave these files unchanged, so that reviews show only real changes.

In FileKeyValueStore.cpp, unistd.h sits after the Qt headers and is split off by blank lines. The QJsonDocument::fromJson call in Load is broken after the equals sign, and the continuation line overruns the limit. Both are formatter complaints, not behaviour problems. I'll move unistd.h into its own block right after the file's own header and keep the Qt and standard headers together. I'll rewrap the fromJson call so the QByteArray argument goes on a continuation line. Parsing, the empty-object fallback for a broken file, and the return paths stay exactly as they are.

The same pass applies to the other files. In the model-list loader, a LoadModelList call gets rewrapped. In the browser tests, the access specifiers get the configured indent, long expressions wrap, and the long divider comments split. That split looks ugly, so I'd probably shorten the dashes. No test changes behaviour. The existing suite should still pass, and a formatter check should report nothing.